When an interior cell block is refused as singular, the failure message is meant to name what causes it. It names every single change that lets the block factorise at all, even when the change only lifts the least relative pivot just over the 2.3e-13 floor. Replacing c_ecm with c_ecm + c_ec, for example, can do that without removing any real cause, so users get pointed at the wrong thing. The constants are also called "not definite" when they are definite but nearly singular. The diagnosis should name only changes that clear the floor by a wide margin, report the pivot each one reaches, and say plainly when changes help only marginally.

Today, when a block is refused, the documented diagnosis first asks whether the constants are definite. If they are, it refactorises the cell's block with one change at a time, then two, three and four together. The changes are symmetric parts of c_ec and c_ecm, mulc = 0, a regular cell of the same shortest edge, and c_ecm + c_ec in place of c_ecm. It names every change or least set that lets the block factorise. Success is just passing the 2.3e-13 relative pivot floor, and nothing in the message says by how much.

That test is too weak. A block that sits just under the floor can be pushed just over it by a change that has nothing to do with why it is ill-conditioned. The clearest case is c_ecm + c_ec in place of c_ecm when d is 1 or more. That change raises the pivot by a factor of about (1 + d) / d at most, 2 for d = 1, which is enough to cross the floor and not enough to mean anything. The definiteness check has a related flaw. By its former comment, consts_definite asked `cholesky` for pivots above kPivotFloor times the diagonal. So a part that is positive definite but nearly singular gets reported as "not definite", which is false.

I want a margin, not a different set of trials. A change counts as a cause only if the block factorises with it and its least relative pivot reaches 7.3e-12, which is 32 times the floor. That mirrors the distance by which rounding pivots of singular blocks fall below the floor, so the threshold is principled and not arbitrary. Each named cause then also reports the least relative pivot reached, and each set in a joined list ends with "(least relative pivot q)". Then a reader can see how decisive the cause is. I keep the same changes, the same escalation to sets, and the same budget of at most fifteen extra factorisations of the named cell. Only the verdict on each trial changes.

Some edge cases need text of their own. When no set of changes is a cause but some let the block factorise only just, the failure now says that no change tried, alone or together, lifts the pivot above 7.3e-12. It then names those least marginal sets. When nothing factorises at all, it still says so and gives the four figures. A trial that cannot be built, such as a regular cell too small to be mapped, counts as not factorising and does not abort the diagnosis. For definiteness, I drop the floor. A part counts as definite if its Cholesky factorisation meets only positive, finite pivots, however nearly singular it is.

Beyond this help text, the InternalFailure description gets the new message wording, and the consts_definite comment already states the no-floor rule. The code that runs the trials and builds the messages has to follow: the threshold, recording the pivot per trial, the marginal fallback, and treating unbuildable trials as failures. I still need to look at where that lives and whether `cholesky` can run without the floor or needs a variant.

Tests should cover several cases. First, a block just under the floor with d ≥ 1, where c_ecm + c_ec lifts it barely over; it must not be named as a cause, and the "factorises only just" text should appear. Second, a genuinely skew c_ec case that is named together with its pivot figure. Third, nearly singular but definite constants, which must no longer be reported as not definite. Fourth, a too-small regular cell, which must count as a failed trial. Finally, the exact message strings, including the "(least relative pivot q)" suffix.